A form's owner can paint a sunken or raised frame along the inside of the form's picture, but the form's controls still count their positions from the picture's corner. They can cover that frame. Forms need a frame depth that controls always stay inside. Controls should be positioned from the frame's inner corner, clipped to it, and hit-tested where they show. Auto size should leave room for the frame on every side.

Today a Form reports originInForm as {0, 0} and childClip as the whole client area. Container::controlAt therefore uses the point it gets, moved only by scrollOffset, directly against child bounds. If the owner draws a frame of some depth around the picture, a control at {0, 40} covers it, and clicks on the frame hit that control. I'll give Form an edge depth. originInForm becomes {edge, edge}, and childClip shrinks by the edge on each side. Callers of controlAt pass picture coordinates, so controlAt must subtract the edge before comparing against child bounds and before testing the clip. I could fold that into scrollOffset, but scrolling is a separate idea. Instead the Container header gets a virtual childInset that defaults to nothing and that Form overrides. The controlAt comment must also say that a form's coordinates are those of its picture.

The auto-size fit also has to add twice the edge, and changing the edge has to refit the form. The test should cover several things. A wide panel's rectInForm is shifted by 3. controlAt({3,43}) hits the panel, while the edge pixels at x 2 and x 97 do not. Presented pixels on the edge match the form's surface. Auto size gives 50+6 with an edge of 3, and goes back to 50 when the edge is cleared.